The transfer-parameters dialog tests still lean on the program-wide global state. They build a global scope, install a settings file into it, and read and write settings through that global. The dialog itself no longer finds its preferences that way: it now has them handed in. The tests need to follow suit. Each test should own its settings file and preferences and give them to the dialog, so that no global state leaks between cases. The checks on what gets written, on parity selection, on a single write-failure report and on cancel leaving the file untouched must all keep working.

Right now the Program helper writes the sandbox settings file, then puts a SettingsFile for paths::SettingsFile() into glob().ini and constructs TransferParametersDialog with no arguments. A GlobalScope member keeps that global alive for the life of the test. The setting() helper and some of the individual tests go through glob().ini, for example to switch Parity between "space" and "Odd", or to attach a write-failure handler. The dialog and the program around it are moving to explicit dependencies. MainWindow, TransferDialog and TransferParametersDialog take a Preferences, and start-up takes a SettingsFile. This test no longer matches that.

I'll give Program two members of its own, a SettingsFile and a Preferences built on it, in place of GlobalScope. I'll pass the Preferences to the dialog's constructor. Declaration order matters here. The members are sandbox, then settings, then preferences, so the initialiser list can build settings from sandbox.settingsFile() and preferences from settings, and each part exists before the next one uses it. I could keep a thin global shim just for the tests, but that would hide exactly the coupling the dialog is shedding. Holding the objects directly also lets the tests write through program.settings, which makes plain which file the dialog is looking at.

There is one order change I need to check. Before, the SettingsFile was created after the file had been written. Now the member is built first and writeBytes runs in the constructor body afterwards. That is only safe if SettingsFile reads the file on each access, or at least after this point, and not once when it is constructed. The other transfer test follows the same pattern, so it probably holds, but I want to confirm it against SettingsFile before I rely on it. Tests such as cancelWritesNothing, with Retries=3, depend on the seeded values being seen.

The language used to come from global state. Now I set it directly to English through the string table. The file still carries Language=1 so its contents stay as they were. Dialog labels and parity texts such as "space" are compared in English, so I need the language set before the dialog is built and before applyLanguage runs. The sandbox accessor also changes case, from SettingsFile() to settingsFile(), across this file. That means updating the remove, mkdir and readBytes calls in the write-failure and cancel tests.

For the unwritable case, the handler now goes onto program.settings, and a folder still replaces the file before saveParameters runs. The assertion stays at exactly one report. This only holds if the dialog writes through the same SettingsFile the test holds, not some other instance. That is really what the test now checks: the settings injected through the Preferences are the ones that get written.

The tests should still cover several things. Saved values such as the send packet-length land in the sandbox file. A known parity selects index 4, and an unknown one keeps the previous selection. A write failure is reported once. Cancel leaves the file byte-for-byte unchanged. None of this should need glob(), so once nothing else depends on them the include list can drop the global helpers and add the string table header.